The command-line option parsing header pulls in OpenEXR just to describe which compression the user picked for --compression. Its CompressionChoice holds an Imf::Compression value. Every file that parses or inspects options therefore depends on OpenEXR's headers, even when it never writes an EXR. The parsed choice should instead be described in the tool's own terms, by the names users type, such as zip, piz or dwaa. Only the EXR-writing code should need to know the library's enumeration. Accepted names and behaviour must stay exactly as they are.

Today parseCompression maps each accepted name ("none", "rle", "zips", "zip", "piz", "pxr24", "b44", "b44a", "dwaa", "dwab") to an Imf constant and a lossy flag. It then decides whether a ":value" suffix is a zip level or a DWA quality by comparing the found kind against Imf::ZIP/ZIPS and Imf::DWAA/DWAB. Because CompressionChoice stores Imf::Compression, the options header includes ImfCompression.h. That include spreads the OpenEXR dependency to everything that sees the options.

I want a small enum class Compression in the options header, one enumerator per accepted name, with Zip as the default as before. The parser's table and the zip/dwa tests switch to those enumerators, and the include goes away. The writer, in setCompression, then converts through an exrCompression switch before assigning header.compression(). I prefer this to a thin alias or a forward declaration of the library enum: the choice stays a plain value type that oiiotool-style names describe, and the only place that maps it to the library is the place that actually writes EXR files. The conversion switch covers every enumerator and falls back to ZIP after it, which keeps compilers quiet about non-void fallthrough.

Other includers of the options header may have been getting Imf types indirectly and need a look. The existing lossless() helper still works on Imf values, which is fine because conversion happens first. Tests should pin down that each of the ten names parses to its enumerator with the right lossy flag. They should check that zip:LEVEL and dwaa:QUALITY still land in zipLevel and dwaQuality. They should also check that the writer sets the matching Imf compression for every kind.